Generation options can only be set through the dialog, one checkbox at a time. A caller that is not the dialog, such as scripting or batch generation, has no way to do several things. It cannot turn on everything the target database supports. It cannot set a single switch or integrity choice by its variable name, whatever the letter case. It cannot tell whether any generation switch is on, and it cannot list the option names in the dialog's order.

The header already has ClearUnsupportedOptions and GenerationOptionEnabled, both keyed on an option's variable and the capability behind it. The implementation file holds an OptionRows table that probably pairs each Variable with a Capability and a member pointer into either Switches or Integrity. I can drive everything new from that table so nothing duplicates the dialog's knowledge. "All supported" sets each row on when its capability is empty or the database switch is set, and off otherwise. That way a previously set but unsupported option such as ViewsGener ends up cleared. Setting by name compares with SameText and returns false for an unknown variable.

"Any switch on" deliberately ignores Integrity, because integrity choices alone generate nothing. Comparing Switches against a default-constructed value needs an equality operator on TGenerationSwitches, which I still need to check exists. The test has to pin down several things. Supported switches turn on and unsupported ones are cleared. An integrity-only option set reports no switch on. Lowercase names work, and an unknown name returns false. The name list contains entries such as LCHILDUPDRESTDEKL.